The screen grabber interface assumes every platform can read a window's pixels synchronously, on the spot. A portal-style platform can only answer later, so the interface needs to move to requests for screen areas that are answered when the pixels are ready. The X11 server-stretch tests must keep checking the same behaviour after the window-based grab calls go away.

Today the test reads pixels with grab(window, client, area). For the desktop it passes desktopWindow() and an area. For the test window it passes m_window->winId() with client set, and the X11 grabber shifts the area by originOnRoot(), which asks the server to translate the window's origin onto the root. Once grabbers take only screen areas, both desktopWindow() and the window-relative grab disappear. I am making grabRoot(rootArea) public on X11ScreenGrabber as the immediate read that answers requests. These tests are X11-specific and need pixels at once. Going through request() would need an asker and a wait on the event loop for nothing, so I call grabRoot directly.

For the desktop cases the area is already root-relative, so only the call changes. For the capture of the test window I translate the area by m_window->geometry().topLeft(). That stands in for the client-origin translation the server used to do. I expect it to match because a top-level QWindow's geometry is probably its client area in screen coordinates, but that is worth checking under a reparenting window manager. The tests should still pin down three things. The initial full-area capture lies in a segment that drawsOnServer() recognises. A copy in ordinary memory and an 8×8 capture, which comes through an ordinary request, are refused. The server-stretched window matches stretchNearest done on the client.